Old .xls files lose or refuse data in several ways. A BIFF5 text cell or formula text result longer than one record goes on in CONTINUE records, and such a sheet, like gnumeric's Excel 95 export, fails to load. Boolean and error cells (TRUE, FALSE, #N/A and so on) never show up. Byte texts before BIFF8 are passed through unchanged even when the file's code page is not 932, so a 1252 file shows garbage. The reader should read these texts whole and report these cells. It should convert texts to CP932, with "?" for letters CP932 lacks. It should also refuse files larger than 256 MiB before reading them.

Today `OnLabel` takes a `Cursor` over the LABEL record alone. When the declared count runs past the record's end, the cursor fails and the whole load fails. That is right for a truncated file but wrong for a BIFF5 writer that carries the rest of a long text in CONTINUE records, as gnumeric does for a 3,000-character cell. The STRING record that holds a formula's text result has the same problem. `HandleRecord` has no case for BOOLERR (0x0205), the BIFF2 form (0x0005) or CODEPAGE (0x0042), so boolean and error cells are silently dropped. `OnLabel2` also copies its bytes straight into the cell text whatever code page the file was written in.

For continuation I want `OnLabel` to take the record body, because it has to look past its own record. A helper, `ContinuedByteText`, takes the text's offset and count, joins the body with the CONTINUE records after it through the existing `GatherContinued`, and reads the bytes from there. In BIFF5 the bytes simply go on. In BIFF8 each continuation starts with an option byte that can switch to 16-bit characters, so that path has to go through the character reader rather than raw bytes. I could have widened the cursor to read across records in general, but only a few record kinds continue this way. Keeping the join at those call sites leaves every other record's bounds checks as strict as they are now. A missing or short continuation must still be refused. For BIFF5 that means UnknownFormat, as now. In BIFF8 a continuation that runs out of characters ends in StreamRead.

BOOLERR is small: row, column, format (three attribute bytes in BIFF2, a 16-bit index otherwise), a value byte and an is-error flag. Booleans become "TRUE"/"FALSE", and errors go through the existing `ErrorText`. An error code it does not know gives "", and then I report nothing rather than an empty cell. A record too short for its flag byte fails with UnknownFormat like any other cut record.

For the code page I keep the page from the CODEPAGE record in `codePage_`, with 0 meaning unknown. All byte texts before BIFF8 go through one `ByteText` that converts to CP932 when the page is neither 932 nor unknown, with "?" for letters CP932 lacks. `OnLabel2`, the long-label path and sheet names all use it. BIFF8 ignores the record, since its 8-bit texts are Latin-1 regardless, so a 1251 CODEPAGE in a BIFF8 file must not change an é. The same 1251 record in a BIFF4 file must turn 0xC4 into Cyrillic De, which CP932 does have. That pair shows the version check is right.

The size cap is a guard before any read. I still need to check where `LoadFile` opens the stream so the refusal comes before the bytes are loaded, and that it raises UnknownFormat. The boundary is 256 MiB: one byte over is refused.

The tests should pin each of these. Gnumeric's BIFF5 long-text file should yield the whole 3,000-character texts plus the boolean, error and number cells. Synthetic LABEL and STRING records split across CONTINUE records should join in both BIFF5 and BIFF8, and a missing or short continuation should still be refused. A 1252 file should give "?" where CP932 has no letter, convert the pound sign, and rename the sheet to "Caf?". Pages 932 and none keep their bytes. BOOLERR should work in versions 3, 5 and 8, and the BIFF2 form should give a 24-bit attribute. For the cap test, a sparse file resized to one byte past 256 MiB keeps it cheap.